The opening comment of the container-walks header has a line that runs well past the project's line-length limit, so it breaks the consistent formatting and reads badly in narrow editors and diffs. It should be rewrapped to fit, with its wording unchanged.

The comment at the top of this header explains what the container walks do. They follow JPEG, PNG, GIF, TIFF, BMP, HEIF and WebP structure without decoding pixels. They pass metadata blocks to MetadataBlocks for Exiv2 and report by themselves what Exiv2 never sees. The second line of that comment is too long. I am rewrapping the whole paragraph so every line stays within the limit and the lines end at even lengths. Patching only the one long line would leave a ragged block.

The words, their order and the closing note about being private to the inspector stay exactly as they are. Only the line breaks move, so nothing can change in behaviour. A long addOptions call in the command-line parser gets the same treatment. The other long lines in the project still need a look. No test is needed beyond the build and any format check the project runs.